The Info and axis property pages of the Trivista control are not tied to the control they edit. When they open in the standard property frame for an embedded control, they do not show the control's current settings. Pressing Apply or OK does not write the user's edits back to the control's properties. The pages also offer no help. They should load each setting from the control's matching property. Only the settings the user actually touched should be written back. Help should point at the pages' help. This lets scripts and hosts using the stock frame edit the control properly.

Today the Info page's DoDataExchange only moves values between its member variables and its dialog controls. It binds the two colour swatches with DDX_Control, exchanges eight checkboxes with DDX_Check, and exchanges the font description with DDX_Text. Nothing in it talks to the control's properties. MarkChanged ignores the id it receives and only calls SetModified(TRUE). So the page knows that something changed, but not which control changed. The axis page is in the same state, and both constructors set up no help information.

I want each page field to carry the name of the dispatch property it edits, using the property-exchange helpers alongside the existing DDX calls. In the usual convention, the DDP call comes before its DDX partner. On load, the property value probably reaches the member before the member reaches the widget. On save, the widget fills the member before the property is written. A DDP_PostProcessing call closes the exchange. For the Info page, the eight checkboxes follow an identical pattern, so I put them in a small table of id, member reference and property name ("ShowPositionInfo", "InfoVisible" and so on) and loop over it. That is better than sixteen near-identical lines. The colours need only DDP_Text on m_InfoTextColor and m_InfoBackColor, bound to "InfoTextColor" and "InfoBackColor", because the swatches are custom controls with no DDX of their own. The font string goes to "InfoFont".

The property write should cover only what the user changed, so the page has to report which control changed. MarkChanged will take the id and call SetControlStatus(id, TRUE) before SetModified. This is the main reason not to leave MarkChanged as a bare modified flag: with no per-control status, Apply would either write nothing or overwrite every property. Each path that edits a field should already route through MarkChanged with the right id, but I still need to check that. The font chooser matters most here. A confirmed choice changes both the font text and the text colour, so both IDC_FONT_TEXT and IDC_TEXT_COLOR must end up marked. A cancelled dialog must leave the font string as it was and leave IDC_FONT_TEXT unmarked.

The axis page gets the same treatment. Its property names go through AxisName, with names such as "#Label" and "Show#MajorGrid", presumably so the one page serves X, Y and Z. There is one edge case there. The decimal-count spin writes into its edit as the program, and that edit change does not count as a user change. So WindowProc should catch the spin's WM_VSCROLL with SB_THUMBPOSITION and mark IDC_DECIMAL_COUNT itself. That needs a small IsSpin helper declared in the axis page's header.

Both constructors call SetHelpInfo with a shared doc string and help file, so the frame's Help button has something to show. Those constants belong in a resources header common to the Info and axis pages, which both files include along with the OLE property frame header.

Tests should pin down several things. The existing font test should now check that a cancelled font dialog leaves m_strInfoFont at "Arial, 8, Normal" with IDC_FONT_TEXT's status clear. After a confirmed choice, IDC_FONT_TEXT and IDC_TEXT_COLOR should both be marked. A new fixture should register the four pages under test-only class ids against the control's resources, embed a control, and drive it through its dispatch interface. That fixture should check that opening the pages in the frame shows the control's current values. It should also check that changing a single checkbox, colour or axis field and applying updates exactly that property, and that a spin step changes the decimal-count property.